A large drop uses far more memory than it needs. Every file to convert keeps its full original path twice (once as given to file calls and once as shown in the lines), plus the full path of its folder of copies and its path inside that folder. With 100,000 files that is 100,000 copies of the same few folder paths. I want each file to cost about one path, while conversion, skips, failures, case-twin checks and the wording of every line stay exactly as they are now.

Today each Job holds four Paths: `source`, `shown`, `copies` and `relative`. Three of these repeat what is already known. `shown` is just `readable(source)`. `copies` is the same folder for every file under one top, and for a lone file it is the "converted" folder beside it. `relative` is always the tail of `source`. In the walk it is `join(relative, name)`, and the file's folder ends with that same mirrored path. In `take` it is `last_component(source)`. Both use the same separators as `source`, extended Windows form included.

So I keep only `source`. I turn `relative` into a `std::uint32_t` start offset into it and expose the tail through an inline `relative(job)` that returns a PathView. I turn `copies` into a `std::uint32_t` index into a new `Work::copies`, which lists each folder of copies once. I drop `shown`: where a line names the file, it can call `readable(job.source)`. I put the bookkeeping in `add_job`, which the walk and `take` both call. It takes the length of the tail rather than its start, because callers know the length directly, and it finds or appends the folder in `Work::copies`. Deduplicating is the point, so that lookup needs to be cheap. The walk adds many jobs with the same folder in a row, so checking the last entry first probably covers most cases.

Several things follow from this. `spelled_as` has to accept a PathView on both platforms. `already` and `run` need the folder path passed in, which they can take from the session's Folder. `convert` should take the whole Work so it can make one Folder per entry of `Work::copies`, with a flag for the ones that jobs actually use. The test helper can no longer build Jobs by hand, so it needs its own plain struct. Tests should check that `relative(job)` equals the expected tail, that jobs sharing a folder share one index, and that twin marking and the order of jobs are unchanged.